The Ruffle Flash control cannot be created until the player window exists, because it needs its parent at creation. The web engine takes seconds to start, so that start-up is lost after the window appears. The control should be able to start before the window exists and be put into the window later.

Today the interface only offers creation as a hidden child of a given parent, and `StartEngine` passes `GTK_WIDGET(parent_)` to `NewPlayerContext`. `PlayerWindow` therefore can only `CreateRuffle` and `Preload` once `window_` exists. I want creation with a nullptr parent to be allowed, plus a pure virtual `PlaceIn(GtkContainer*)` that supplies the window once, before `Embed`. In the implementation, `parent_` starts as nullptr, the context is made without a widget, and frames are routed to the parent either in `StartEngine` or in `PlaceIn`, whichever comes second.

On edge cases: `PlaceIn` ignores a second call and a null argument. `ShowPage` and `SwapPages` must skip work while there is no parent. If `Embed` already ran, `PlaceIn` shows the page itself. The caller calls `PlaceIn` both when preparing and in `CreateFlashControl`, so it has to be a no-op the second time. The test should create the control with nullptr, preload, place it, embed it, and check that a frame appears. The header comment on creation also has to mention the nullptr option.